The alarm tables hold only an on/off state and a sound for each of the 28 body events. An alarm fires exactly at the event's minute, and nothing is kept for planetary-hour alarms. Users want a lead time for each event alarm, from 720 minutes before to 720 minutes after the event, and an on/off state and sound for each of the seven planetary hours. All of these must survive a restart. They should follow the same file rules as the existing tables: a missing file or a bad line falls back to a default, and a file of the wrong length is left untouched until the user changes that table.

Right now LoadAlarmTables reads two files, the state list and the sound list, and SaveAlarmTables writes them back. A path that contains a line break is written as an empty line so the sound file keeps its 28 lines. WithoutTrailingEmpty drops stray empty lines at the end, but only beyond kSlotCount. The header already declares three new files (one for offsets, two for hour alarms) and new fields in AlarmTables with their own keep flags. No code in this file reads or writes them yet, so the lead times and hour alarms are lost at every start.

The state and sound loaders each go through their own Apply*Lines function. I could copy that pattern three more times, but the new tables are simpler. Each one has a fixed line count and a per-line parse. So I'll write one LoadTable template. It reads the file under a size limit, trims trailing empty lines down to the expected count, sets the keep flag when the count is wrong, and otherwise hands each line to a callback. For that, WithoutTrailingEmpty needs a count parameter, defaulting to kSlotCount so the existing callers don't change. The offset file uses the state file's byte limit and the hour sound file uses the sound file's. I'll leave the two existing loaders alone rather than move them onto the template. Their behaviour is already settled, and this change shouldn't risk it.

Bad lines need care. NumberOr parses a trimmed base-10 integer and returns a fallback on failure. A bad offset falls back to 0, and so does any value whose absolute size is above kMaxOffset. I drop such an offset to zero rather than clamp it, because a corrupt 9999 shouldn't quietly turn into a twelve-hour lead. A bad hour state falls back to kAlarmOff. An out-of-range integer in the hour states, say 5, is stored as it is. IsHourOn only compares against kAlarmOn, so the hour simply reads as off. The header comment says "0 (off for the hour alarms)", which matches these defaults. Hour sound lines are taken as they stand.

On saving, the line-break guard in SoundLines moves into a small OneLine helper so the hour sounds can use it too. A path with a newline would otherwise give hoursounds.txt an eighth line, and the whole table would be kept as it is at the next start. Each new save function builds its lines and writes only when its keep flag is clear. SaveAlarmTables calls all five save functions. This matters because a file that was kept still holds what the user last saved, and overwriting it with defaults would lose that.

The other changes come with this. The header already has the setters that clear the keep flags. The alarm firing code probably needs to apply the offsets and hour states; the soak test expects that. The CLI alarms command calls LoadAlarmTables, so it picks up the new tables without more work. I need `<cstdlib>` for std::abs.

Tests should cover several cases. Offsets written to a file should load back, and so should hour states and sounds. A value beyond 720 in either direction should read as 0. A non-numeric hour state should read as off. A file with one trailing empty line should still be taken. A file of the wrong length should stay byte-for-byte through a save until the matching setter runs. A hour sound with a newline should be saved as an empty line. The soak test adds an end-to-end check: a -15 lead on Sun Rise, +10 on Moon Set and the hour of Jupiter each fire only in their own minute.